An encrypting direct tunnel currently ends with E_P2P_CONNECT_FAILED as soon as one plain or compressed frame arrives on its socket. The socket's source proves nothing, so any datagram that carries the peer's address and port can take a working tunnel down. Such frames, and encrypted ones whose MAC fails, should be dropped while the tunnel stays up. A peer set without encryption must still be recognised and left relayed. The number of tunnels in set-up across the process should also be capped, with a distinct busy result when the cap is reached, because each one costs a key pair, a device and signalling.

Today the receive path on an encrypting tunnel (flags 0x2 or 0x4) treats any plain or compressed frame on the socket as proof that the peer has no encryption, and it ends the tunnel with E_P2P_CONNECT_FAILED. That rule was meant to keep such a peer relayed, but it trusts the socket's source, and a datagram can carry the peer's address from anywhere. One stray frame is enough to end a tunnel that works. The header should say plainly that only encrypted frames (types 1 and 4) whose MAC checks out, arriving after the keys exist, are taken, and that everything else is dropped.

I still need a way to spot a peer that really has no encryption, because all of its frames would now be dropped without a sound. A single frame decides nothing. A pattern over time does: at least TUNNEL_UNENCRYPTED_FRAMES such frames, the first and the latest at least TUNNEL_UNENCRYPTED_SPAN_MS apart, and not one frame of the peer's passing its MAC. To track this I keep a count and the time of the first such frame, touched only on the receive thread, so they need no lock. I also keep an atomic m_peerAuthenticated, set by the first good-MAC frame, which turns the rule off for good. The time comes from the peer manager's clock, so tests can move it by hand. _OnUnencryptedFrame holds this logic and ends the tunnel only when the rule is met.

The second part is the cost of set-up. Each tunnel makes a key pair, asks for a P2P device and signals, and frames from forged sources could probably start one per address. I bound the tunnels in set-up process-wide with TUNNEL_P2P_MAX_ATTEMPTS (8). Create takes a place with a compare-exchange loop before the key pair is made, since that is most of the cost, and returns E_P2P_BUSY when none is free. The place is freed once, through an m_attempting exchange in _EndAttempt, on the switch or the end. The destructor also calls it, so an Initialize that fails still gives its place back. GetAttemptCount lets tests check the count. The peer object has to treat E_P2P_BUSY as "try later" and not as a lasting failure; that handling still needs a look.

The batch path also has a lock order problem. The batch lock is taken before the tunnel lock today, but the end can run under the tunnel lock and must hand back the frames that are held. I reverse the order: the tunnel lock first, then a device's lock or the batch lock, then the peer object's lock. For that, the batch keeps its own reference to the socket and the owner, taken at the switch by _OpenBatch, so nothing under the batch lock needs the tunnel lock. _CloseBatch, called at the end, takes the batch lock, hands back what is held and clears m_batchOpen so no more frames are held. The destructor releases m_batchSocket along with m_batchOwner.

Edge cases: a good-MAC frame that arrives after a few plain ones stops the rule for the rest of the tunnel's life. Eight plain frames in a burst under the span must not end the tunnel. A tunnel that never switches must still give back its place when it ends or is destroyed.

Tests should pin down several things. Plain, compressed and bad-MAC frames on a switched tunnel's socket leave it alive and deliver nothing. The unencrypted-peer rule fires only once both the count and the span are met, using a hand-moved clock. The ninth Create while eight stay pending returns the busy result, and a place comes free after an end. A fuzz target driving a switched tunnel through relayed control packets and socket packets should never end it.